When `convert` writes an MSI or NSMA file, it replaces the maker's stated figures with its own. It recomputes beamwidths and front-to-back from the cuts. For Linki Kabarga 2400, the maker states H_WIDTH 338, V_WIDTH 321 and FRONT_TO_BACK 0.96, and those values should survive conversion, including through a TIA file. Figures should only be computed when the source states none.

Two more things are wanted. When a cut's maximum lies below the file's reference (the gain), say so, because the written gain then claims more than the cut reaches. And NAME should never fall back to the program's own name.

Today WriteMsi always fills H_WIDTH and V_WIDTH with OneDecimal(HalfPowerWidth(...)) and fills FRONT_TO_BACK from the level 180° off the horizontal peak. TaggedHeader does the same for AZWIDT and ELWIDT, and probably for FRTOBA too. The readers never keep the maker's values. ReadMsi handles NAME, GAIN, tilt and MECHANICAL_TILT but ignores H_WIDTH, V_WIDTH and FRONT_TO_BACK. ReadTagged ignores AZWIDT, ELWIDT and FRTOBA. So on an odd pattern like Kabarga, where the maker says 338/321/0.96, a conversion silently swaps in our own numbers. Separately, NAME falls back to the model, then the maker, then the literal "Zorodod". That puts the program's name into the user's file.

I'll carry the stated figures as strings, exactly as written. ImportedFile and ExportSource each get horizontalWidth, verticalWidth and frontToBack, and the readers accept a value only when Number(value) holds. AddImportedNames will Keep them the same way it keeps tilt. The writers then use the stated value when it is present and compute otherwise. I'd rather pass the maker's text through than re-format it, because reformatting would change "0.96" into something else. I also want a TIA round trip to keep the figures, so a TIA-written file has to carry them and the tagged reader has to read them back.

For NAME I'll add fileStem to ExportSource. The convert command sets it from the input path's stem, and AddSlot keeps it from the slot's file name. NAME then becomes model, else maker, else the file stem, else "sem nome". When nothing is found, writer.Missing("NAME") still fires. The name also passes through OneLineField, since a stem could carry odd characters.

For cuts whose maximum sits below the reference, AddImportedCuts can look at pattern->removedMaximumDb. When it is at or below -0.005 and the cut isn't linear, I'll push a notice naming the plane and giving the deficit formatted "0.00". The threshold keeps rounding noise from reaching the user.

The test should pin down several things:
- the exact header lines for Kabarga in both MSI and NSMA, including the _h/_v split files;
- the TIA→MSI round trip;
- the Galtronics notices with their exact text (1.56 dB horizontal, 2.05 dB vertical);
- a bare CSV named painel_x that yields "NAME painel_x".

The existing export unit test also changes from "NAME Zorodod" to "NAME sem nome", with a fileStem case added.